The battle benchmark times only single fights, the unseen one and the detailed one. It says nothing about what the military advisor costs: the advisor estimates an attack by fighting the same two armies from the map ten times in silence, on copies of their units. We want the benchmark to time that estimate as well, so that its cost is visible and can be held to a goal of under 10 ms for all ten runs. The goal of under 1 ms for the unseen battle stays as it is.

The benchmark has two cases that share `fight_battles`. One fights unseen and the other fights detailed. Both build sides from templates and fight them directly. The advisor's path is different: `Battle::simulate` takes the two armies standing on the map, clones their units, fights in silence and deletes the clones. The turn simulator's skirmish now calls it ten times in a loop instead of setting up the clone and fight steps by hand. The unseen fight also gains a shortcut, `skipIdleTicks` after a `walk` that moved nobody, for the case where targets are kept. Nothing times that whole path ten times over, which is the thing a player waits for.

I will add a third case. It loads the rules, resets the game state and makes two plains cells at x 10 and 11 in row 10. It puts an army of swordsmen for player 1 on one cell and an army of orc warriors for player 2 on the other, using the existing `make_army`. Each iteration then runs ten fresh `battle::Battle` objects through `simulate` with no site passed. Per the comment, the runs are seeded by the clock and by their count. For that reason I install a `FixedClock` through `ScopedClockService`, because otherwise the numbers would wander with the wall clock. I also call `zul::srand(1)` for the rest of the setup. An "attacker wins" counter averaged per iteration gives a check on the result. If it drifts, the simulations have changed and the result is not only a speed change. The state is reset at the end so the other cases start clean.

The header comment needs the new goal: ten runs under 10 ms in all, with the 1 ms goal kept for the unseen battle. The case is registered after the detailed one and reports in microseconds like the others. I still need to confirm that `make_army` fits two armies on adjacent cells and that `simulate` deletes every clone, so repeated iterations do not leak.